Some lines in the code, this test file among them, run past the project's column limit. Trailing comments in a few headers and sources are also misaligned. The result is that a formatter run over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail.

The wanted outcome is that the whole tree already matches what the formatter produces, so a later format run changes nothing. Test behaviour and engine behaviour must stay exactly the same.

In this test file three lines are too long. The first is the call to test_support::set_modes inside Rig::set. The second is the single-line if that pushes an interpolated zero crossing onto crossings in the free-vibration test. The third is the half_period initializer. Each needs to break where the formatter breaks it. For the set_modes call, that means the modes argument moves to a continuation line aligned under the first argument. The if gets its body on an indented next line, still without braces. The half_period expression wraps after the equals sign with a four-space continuation. Nothing about the expressions changes, so the interpolation a / (a - b), the 998.749218 expectations and the tolerances all stay as they are.

I am doing this by running the formatter rather than hand-editing just the lines someone noticed. The same pattern shows up elsewhere. The Job::set helper in a sibling test has the identical set_modes line. Comment columns in the params header and the recorder have drifted. One-line function bodies such as recorder_free and mode_response_free get expanded. A calloc line in the state code is too long. Touching all of these together keeps the tree consistent, so a later format check has nothing left to rewrite.

The risk is only that a reflow accidentally alters a token, for example a brace-less if picking up a different statement. Since this is pure formatting there is no new test to write. The existing tests, especially the zero-crossing and peak-spacing assertions in this file, must pass unchanged. A format check over the tree should report no differences.